The main window's History, Preferences and About menu commands, the biped-line setting applied from the Preferences window, and the Change button in the History window do not register as named user gestures. Every other main-window command is being named this way. Without names, whatever relies on the gesture names cannot tell these actions apart or attribute their effects. Each should be recorded under a clear, human-readable name.

These menu handlers on MainForm open the history, options and about windows once and centre them, and the options window gets a callback that calls SetBipedLine. None of this runs inside a gesture scope, so any design changes it makes, such as a new biped line or edited history notes, belong to no named action. I will open a GestureScope on *gestures_ at the top of MHistory_Click, MPreferences_Click and MAbout_Click, the same way the other handlers do it. The biped callback needs its own "Biped Line" scope inside the lambda, because it fires later from the options window, long after the menu handler's scope has ended.

The Change button in the history window must be named too, so HistoryForm now receives the tracker through its constructor. In ComChange_Click it opens the scope through an optional and only if the tracker is non-null, because other places that construct HistoryForm may not pass one. Another place that constructs it still needs a check. A test should confirm that each action is recorded under its name: "History", "Preferences", "About", "Biped Line" and "History Notes".